When a member list saved by LibreOffice Calc as .ods contains a formula, the importer drops that row and tells the user that the formula result in column D cannot be read and that they should save the file as .xlsx. The same sheet saved as .xlsx imports all four addresses. Users should not have to convert their file: importing the .ods should give exactly the same addresses and the same single "regel 7: geen adres" message as the .xlsx.

Today the Calc spreadsheet row in the test data expects only three addresses from calc-leden.ods: Jan de Vries, Hans Müller and Jean Peeters. It also expects an extra reason, "regel 6: de uitkomst van de formule in kolom D is niet te lezen (bewaar het bestand als .xlsx)". The Excel row for calc-leden.xlsx expects those three plus Ayse Yilmaz, with only "regel 7: geen adres". So row 6, the one whose column D is a formula, is lost only in the ODS path. The cause is probably that the ODS reader does not use the result Calc stores with a formula cell. It treats such a cell as unreadable and hands it to TableImport::leaveOut. An ODS file written by Calc should carry the computed value alongside the formula, so the reader can take that value just as the xlsx reader evidently does.

Once the ODS reader uses the stored result, it no longer has a reason to leave a row out on its own. I am dropping the leaveOut pass-through from TableImport. Rows without an address are probably still reported through addRow and the collector, since the "regel 7: geen adres" expectation stays. I still need to check whether any other reader calls leaveOut on TableImport before removing it. One open question is a formula cell with no stored result. It needs a look to decide whether it reads as empty or still needs a message.

In the tests, the two files should now produce identical output. Rather than keep two copies of the same expected list, I loop over both file names and add one data row for each, using the file name as the row tag. This pins down the requirement that .ods and .xlsx give the same four addresses and the one message, and any future divergence shows up under the file's name.